The benchmark that measures how long the window freezes while sending a large e-mail over STARTTLS does its own stall measurement inline. It builds a 1 ms precise timer and a tick clock inside the loop body. Other benchmarks will probably want the same "longest event-loop stall" figure, so the measurement should be reusable. Its result in milliseconds should stay exactly as it is today.

Each iteration of BM_SendTenMegabytesStartTls currently creates a QTimer set to Qt::PreciseTimer with a 1 ms interval, plus a QElapsedTimer. On every timeout it records the largest nsecsElapsed since the previous tick and restarts the clock. It starts both just before btnEnviar->click(), and after loop.exec() takes the gap since the last tick into account. It then stops the ticker and folds longestNs / 1e6 into longestStallMs. None of this depends on the e-mail window, so it belongs beside BenchClock in the shared bench clock header. I'll put it there as a StallWatch class: the constructor sets up the ticker, start() resets the maximum and starts both timers, and stop() returns milliseconds. The header then needs QTimer and algorithm.

Two edge cases matter. start() must zero the maximum so an object reused across iterations doesn't carry an old peak. The final gap after the loop ends also has to be counted before the ticker stops, or a stall at the very end would go unmeasured. The benchmark then keeps only the connect/disconnect around sendingEnded and takes the maximum of stop() over iterations. A check should confirm that longest_stall_ms still comes out in milliseconds and with the same meaning.